In a form with a suggestion combo box, pressing Ctrl+Enter while the field's suggestion list is open does not save the form. The open list takes the keystroke, so the user has to close the list before the shortcut works. Ctrl+Enter should always save. When the list is open, it should close and the form should then save as if the list had never been open.

SuggestionBox is a QComboBox with an editable line edit and a QCompleter. The completer's popup is a separate view. While that view is visible it has the keyboard, so a Ctrl+Return or Ctrl+Enter typed during a suggestion goes to the popup and never reaches the field or the form's shortcut handling. The existing keyPressEvent override on the box never sees the key either, because the popup gets it first.

I plan to install the box itself as an event filter on completer->popup() in the constructor and override eventFilter. On a KeyPress of Return or Enter with the Control modifier, I call our own hidePopup, which already hides the completer popup and then the combo's own list. I then send a copy of the key event to lineEdit() with QCoreApplication::sendEvent and swallow the original. From there it flows exactly as a normal Ctrl+Enter typed in the field would, so the form's save path stays in one place.

I should check for a null line edit and a missing completer. Plain Enter and all other keys should pass through to QComboBox::eventFilter untouched, so choosing a suggestion still works. The header needs the override declared. A test should open the suggestion list by typing, press Ctrl+Enter, and verify that the form saves and the list is closed.